The map's floor plan is a small fixed-size picture, and the only thing it says about the map is one line of text. Users want a closer look from the keyboard: a larger plan, with the map's title and each fact listed by name (spawn points, team flags, size, file). The same should be possible from the map cycle editor's plan.

Today MapPreviewModel offers only the static line(), which joins the map name, its summary and any damaged archives into one string. A window that lists facts by name would have to split that string apart again. So I'm giving the model two new things. heading() returns the map name, followed by the title after kBetween when the summary has one. facts() returns name/value pairs: spawn points, whether both team flags are present, the size, the shown file, and one "Damaged" entry per damaged archive. The size comes from the FloorPlan's mins and maxs on each axis. Each extent is clamped at zero and rounded, so an inverted box never shows a negative number. Both functions return nothing when planFile_ is empty, which is the case while no plan is shown. If the summary is missing, facts() also returns nothing and heading() falls back to the bare map name.

On the view side, the maps page needs the plan to stretch with the window. The cycle editor needs to build a MapPreviewPanel instead of its own label and make that panel reachable by Tab. A test should press Enter on the plan and check that the "Map" dialog appears. The title label should read the name and the title, and every fact should be listed. Escape should close the dialog.